The velquara game has no way to tone down motion effects, which is a problem for players who are sensitive to on-screen movement. Add a `--reduced-motion` command-line option, list it in the `--help` usage text, and make sure it works together with `--help`.

Today the game's help prints "usage: velquara [--help | --version]", so the only options it knows are help and version. The test suite checks this usage line word for word, and it also checks that help wins over version when both are given. A new reduced-motion flag has to be accepted by the argument parser and must not be rejected as unknown when it comes before `--help`. Probably the game then passes it on to whatever drives animation, and that code still needs a look.

I would add the flag as its own bracketed optional group ahead of the exclusive help/version pair, because it is independent of them. The exact usage-string test has to be updated to the new text. I would also add a case that runs `--reduced-motion --help` with no display, which should exit 0, print output starting with "usage:", and leave stderr empty. That case confirms the flag is parsed first and that help still short-circuits without a display.